The OBS tests for the filters only check colour bytes, and only the eight-filter test runs on all three paths: GPU, CPU reading staged a frame behind, and CPU reading the same frame. The controls test (slider and restart) runs on the default path alone. Nothing checks that a filter's render leaves OBS's OpenGL state as it found it, although a filter that disturbs blending, the program or the vertex array would break whatever OBS draws next. The staged fallback on an older OpenGL is not exercised either. The path tests and the GL-state check should be shareable across the OBS test files.

Right now the path selection lives inside the eight-filter test. The `Path` enum and `framesBehind` are local to it. The test body sets `FLUXGRAIN_OBS_PATH` to "cpu" for the CPU paths and builds an `obs_data_t` per filter with `lowest_latency` set for the same-frame path. The controls test can't reuse any of that, so it only ever runs one path. I'm moving the enum, `framesBehind`, a `pathName` for gtest parameter names, and a `settingsForPath` helper into this shared header, which already holds `tileRgba` and `colourMismatches`. That is why the header now includes gtest and cstdlib.

`settingsForPath` sets or unsets the variable and returns settings that the caller releases. It relies on the module reading the variable when each filter draws its first picture, with one process per test, so mutating the environment is acceptable. With one settings object for all eight filters, the eight-filter test releases it once after the loop.

For the GL check, the test host wraps each feed in a probe source. The probe reads the GL state before and after rendering the feed and records any difference in `Feed::fGlChanges`, counting probes in `fRendersProbed`. `expectGlStateKept` checks, under `fLock`, that at least one render was probed and that no changes were recorded. The message names the first change.

I have to be careful with that message. EXPECT's streamed operands are only evaluated when the check fails, so `front()` is only called when the vector is non-empty. Requiring a positive probe count stops a run that never probed from passing silently.

The tests should pin down three things. The controls test runs per path, with the staged offset applied to the frame windows. The eight filters keep their GL state on every path. A forced older Mesa GL version falls back to the staged read without the variable being set.